Several test tables and some source files no longer match the project's clang-format style. Hand-aligned case arrays, lambdas opened at the end of a line, one-line for loops, trailing comments one column off, and unsorted includes all show up as noise whenever someone runs the formatter, and any format check fails on them. I want these files brought to exactly what the formatter produces, with no change in behaviour, test data or expectations, so later edits show only real changes and the format check passes.

The case tables in this test file are laid out by hand. In PartySpellEffects.EachCodeDoesItsWork, each case packs the description, spell code, target kind and the start of its first lambda onto one line, and the lambda's brace is opened at the end of that line. Loops such as `for (int s = 1; s <= 3; ++s) EXPECT_EQ(...)` keep their body on the same line. The SpellPowerRoll table puts one space before the trailing comment on its longest row where the formatter wants two. The summon-level and spell-name tables wrap at points the formatter would not choose. Nothing in these tables is wrong, but running the formatter rewrites all of them.

These files do not match the formatter's output, so the only fix I want is its output. It probably puts a case on one element per line when an empty `{}` setup sits before a multi-line lambda. It moves a lambda onto its own line when the lambda follows other arguments and does not fit. Short loop bodies go onto the next line. Trailing comments are aligned. I could wrap the tables in clang-format off/on so the hand layout stays. I'd rather not, because it leaves a special case that each later table would have to copy, and the formatter's version reads well enough. I also won't hand-tune the layout further, because the next formatter run would undo it.

The same pass covers the other files. In the camp-spell code, a long `say` call is wrapped. The nested conditional that picks the cure bits and the alignment value is reflowed into the formatter's chained style. The wish and teleport caption arrays are realigned. The magic-play tests get their includes sorted (`core/window_of.h` and `dungeon/camp_spells.h` move up). Their `spellRow` signature and the `fighting` helper are rewrapped, and the `drive` callbacks are reindented. In the ally code, `<map>` moves after `<limits>`, the type-to-skill table is repacked, and the clamped `WideDice` expression is rewrapped. All of this is whitespace, line breaks and include order.

The edge cases are around content that must not move. Many strings are full-width Japanese text, such as "ｉｙａｓｕ", "呪文を無効化した" and the wish captions. The formatter measures their width its own way, so columns may look uneven in an editor, but that is fine as long as the bytes inside the quotes are untouched. I need to check that no string literal, number or expected value in the case tables shifts between cases while the lines are being reflowed. A mistake there would quietly change what a test checks. I should also confirm that moving includes changes nothing. `window_of.h` and `camp_spells.h` probably don't rely on coming after `select_box.h` or `status_sheet.h`, but that needs a look. The same goes for `<map>` and `<limits>`.

Nothing else in the code should change. No behaviour, API or test expectation is affected, so no callers or docs need updating. If the project pins a clang-format version or keeps a config file, I should run the formatter with that version and config, not a local one. Otherwise the output may differ slightly and the churn will come back.

No new test is needed, because nothing new is being checked. What has to hold is that every existing test still builds and passes with the same expectations. Spell names, power rolls, party spell effects, command offers, summon levels, ally abilities and the magic-play scenarios all need to pass. Running the formatter again over these files should then change nothing.